The crash sweep for the download file always has the repairing run name the file exactly as the killed run did. A file reached through a symbolic link, or one with a second hard link, can just as well be named by its other name the next time. Nothing checks that the next run still recovers in that case. Appending through a symlink is not covered at all. I want the sweep to show that a run killed anywhere, followed by a run using the other name, still leaves the previous or the new content and no stray files.

Today the sweep's run helper always passes the same `path`, out/T01.dnl, whether the run is the traced one, the killed one, the repairing one that cannot connect, or the one after it that writes normally. So the recovery it proves is recovery by the same name. For the symlink and hardlink scenarios that is the easy case. A user, or another job, can name the real file, target/T01.dat, or the second link, other/T01.dnl. If the leftover journal or temporary file is found only by the name given, the repairing run would miss it. It would then leave a half-written file or a stray file behind. I expect the journal is tied to the resolved file, but that still needs a look, and the sweep is where it should be pinned down.

I give each `Scenario` a field for the name the repairing run uses. It defaults to out/T01.dnl, so replace, append, readonly_folder and first_run keep their behaviour. The run helper passes `work.file(s.other)` only when the run is not connectable. Connectable runs, including the traced run and the final one, still use `path`. That way the count of calls in the traced run is unchanged, and the run after repair still writes as usual through the ordinary name. Adding a parallel flag or a separate test would duplicate the whole sweep for two scenarios, and keeping it as data on the scenario is simpler.

The field has to go before `held`, because scenarios are built positionally and `held` is the trailing bool. The held scenario therefore has to spell out "out/T01.dnl" before its `true`. That is worth getting right, since leaving it out would turn `true` into a string conversion error, or worse, shift meanings. The symlink scenario gets "target/T01.dat" and hardlink gets "other/T01.dnl".

I add symlink_append: mode 0 and journalled, with the same setup as symlink. Only replacement through a symlink was covered before, and appending in place goes through the journal, which is the path most sensitive to the name. That scenario also changes the expected sync order. The in-place writes, truncation and the fsync of the data land on target/T01.dat, not on out/T01.dnl, so the two patterns for the file accept either name. The journal fsync, the rename, the folder fsync and the final unlink stay as they are. Their order is what a power loss needs, and it must still hold.

The final checks need one adjustment. The is_symlink expectation compared the name to "symlink" exactly, and it now has to hold for both symlink scenarios, so it uses a prefix match. The hard link count stays 2 only for hardlink. The search for stray varnoklis temporaries and journals across out, target, other and state already covers every folder the new names touch.

The test should pin down several things for every kill point. The repairing run, with no database and the other name, leaves either the old or the new content in the checked file. The following run writes normally and leaves no stray files. The link structure survives. The count of killed outcomes still equals the number of points. The related message changes elsewhere, which now add the folder or file and the errno text to the open and write failures, do not touch this sweep's expectations.